Spline points are read with bare indices 1, 2 and 3 for X, Y and Z. The thumbnail hull drawing and other code do this, so the reader has to remember which number means which axis. A wrong index would pass quietly. The coordinate reads should state the axis they use.

DrawThumbnailHull walks each chine's SplinePoints and projects segment ends with ProjectFlat(kind, a[1], a[2], a[3], …). The element at index 0 is not used here, and 1, 2, 3 stand for X, Y and Z. The same pattern appears in the flat view, the waterplane point scan, the projection switch, heel rotation, the lowest-Y search and the sheer limit. I'd rather name the axes once and use AxisX, AxisY and AxisZ everywhere than wrap each access in a helper or change the point type. Keeping the std::array<double, 4> layout means nothing else has to move. The names must map to exactly 1, 2 and 3, and I need to check where the axis names are declared.

This is a naming change only. The existing drawing and hydrostatics tests should give the same output, so nothing new needs pinning beyond a check that the axis constants equal 1, 2 and 3. Other files are tidied in the same pass: the magic numbers in the heel search and the unit conversions get named too.